Loading user value files keeps a full parsed XML document alive for every level. Each entry is reached through a pointer into that tree. Start-up also runs a separate read-ahead path, and a thread-local shortcut is needed so a preference does not read its attributes twice. This costs memory and is hard to follow. I want each value file read into compact per-entry data, with an XML element produced only when something actually needs one. Loading must behave exactly as it does today: unknown or refused entries are still carried and saved back whole, comments are kept, and errors are reported as before.

Today `veru_load_level_values` gets a `veru_parsed_file`, either handed over by the start-up read-ahead or built on the spot. It builds one with `veru_parsed_file::create()` and `parse(path, VERU_VALUE_FILE_MODE, veru_index_value_file)`. The indexer walks the DOM and pushes a `veru_entry_attributes_s` for every Pref element, including the raw `XERCES_DOM_node*`. `read_entries` then passes that node everywhere. It goes to `veru_read_entry` and, for ignored entries, to `veru_carried_entries::keep`, which copies the element into its own document. Because preference code may ask for attributes from a bare node, `veru_reading_entry` publishes the entry being read in a thread-local. `veru_entry_attributes` and `veru_entry_value` check that thread-local before going back to the DOM.

The root problem is that the whole DOM must outlive indexing just so a few entries can be handed out as nodes. Most entries never need one. The thread-local and the read-ahead machinery (`veru_take_read_ahead`, `veru_end_read_ahead`, the `read_ahead_ending` guard, the extra time passed to `timer.report`) exist mainly to work around that cost. I want the parse to produce a value-file index whose entries hold a record instead of a node. The file gets parsed with just `file.parse(entry.file_path, level)`, and `file.index()` is already typed as `veru_value_file_index`, so the cast goes away.

One option is to keep node pointers and simply parse faster. That keeps the lifetime coupling and the thread-local. Instead, `veru_read_entry` receives a callable, `[&] { return file.element(entry); }`, so an element is made only when a preference really asks for one. `veru_carried_entries::keep` takes the record and rebuilds the element with all its attributes and children. It needs its own element maker for that. With nodes gone from the attributes, the thread-local shortcut goes too: `veru_entry_value` just reads the `value` attribute of whatever node it is given. Every caller of the removed `veru_entry_attributes(element, read_now)` and `veru_reading_entry` still needs a look, since they probably have to switch to the entry they already hold.

The user comment becomes part of the attributes. It is the last text or CDATA piece found across all `UserComment` children, so code that only wanted the comment does not have to materialise an element. Dropping read-ahead means `veru_load_values` passes an empty `veru_parsed_file()`, and the timer reports only its own time. Other code that starts a read-ahead probably needs removing as well. The XML layer's `position_of` has to count line and column in text held in memory, not only in a reopened file, presumably because the new parse can work from a buffer.

Edge cases stay where they are. A missing file still clears the identity. A parse failure still records `error_text()` in `load_failure`. A root other than `PrefValues` is still refused and not saved over. `defaultLockStatus` is applied only after the entries are read. A reload clears the carried entries first. Errors thrown while reading one entry, including from the lazy element callback, still cost that entry only. The lambda captures `file` and `entry` by reference, so any element it returns must not outlive `read_entries`.

Tests should cover several things. A file with unknown prefs and refused values must round-trip the carried entries byte-for-byte in content, including nested children and comments. Several `UserComment` children must yield the last text. A preference that requests its element must get one equal to the file's. Error positions must match for an in-memory text and a file. Loading several levels at start-up without read-ahead must give the same values and lock states as before.